The engine tests and the window tests each keep their own in-memory site double. The engine one exposes its fetch record as a bare public vector that the worker thread fills while the test may read it, and it hard-wires the engine tests' site address. The window tests carry a separate fetcher with a different address and different behaviour for unserved pages. I want one shared site double and one shared no-wait pause that both suites use. The engine run tests should keep checking exactly the same visits, events and outcomes as before.

Today the engine run tests build a `FakeSite` from the engine `fake_site.h` header. It prefixes every served path with the engine `kSite` ("https://site.test"). It pushes each fetched URL onto a public `visits` vector, and it returns no response for any address it has no page for. The tests read `site.visits` directly, compare it, take its size and call `clear()` on it between cases. The window tests have their own `FakeSiteFetcher` under a different `kSite`, and there `Serve` takes a full URL. Two doubles that do the same job are drifting apart.

I am making a single `FakeSite` in the shared test support area and a `NoPause` beside it. The old engine header stops holding doubles and becomes the run fixtures header. It keeps `kSite`, the recording host and the conditions helpers, and includes the shared doubles. The shared site cannot assume either suite's address, so it takes its base in the constructor. Every engine test that builds one now writes `FakeSite site{kSite}`, including the per-case `caseSite` objects. The unserved-address behaviour becomes a constructor choice. It defaults to no response, which the engine tests rely on: they want a worker that reads a stale page file anyway to be caught. The window rig opts into a 404, as the real site answers.

The window tests need to hold a fetch and ask from the test thread whether it is held while the worker is mid-fetch. So the shared double guards its state with a mutex, and the visit record can no longer be a public vector. Reading goes through `Visits()`, which returns a copy taken under the lock. Clearing goes through `ClearVisits()`. Everything in the engine file that touched `visits` has to move to these calls. That is mechanical except in one place.

`ListingWalk_LinksAgainstTheCount` builds `details` from `caseSite.visits.begin() + 1` to `end()`. With a copying accessor, calling `Visits()` twice would yield iterators into two different temporaries, which is undefined behaviour. I copy once into a local `visits` and slice that. The range-for in `OnlySecondCategory_VisitsNoListingOfTheFirst` over `site.Visits()` is fine, because the temporary lives for the loop. `PageFileThatCannotBeWritten_StopsTheRunNamingIt` reuses one site across cases and now calls `ClearVisits()` before each case. It also depends on the double reporting an unwritable page file the way the real fetcher does. The shared header says it does, but I should check that the reason text is still the system's `strerror` words, as the test asserts. The header also says a fetch that gets a response now removes the page file first. That probably does not affect these engine cases, but it is worth a look.

Beyond this file, `onFetch` keeps its name and signature, so the cancel tests that set it should not need changes. `pause.waits` is still read from the shared `NoPause`. The worker thread tests take the same constructor and accessor edits. The window rig's `ServeTwoShopListing` now takes the shared type and serves `ShopPath` instead of `ShopUrl`, because `Serve` is now relative to the base. The build has to pick up the shared source for the double in both test targets.

The test bar is that every existing expectation in this file stays the same: the ordered visit lists, the 94-step total, the event strings, outcome 9 versus 0, and the visit counts of 1, 2, 3 and 4. This refactor must not change what a run fetches or reports. If any count shifts, the shared double's semantics differ from the old engine double's and need another look.